The start-with-system entry carries only a name and a command. The XDG autostart file therefore shows the executable's name as its title and as its icon, not the program's menu title and real icon. The entry should be listed as the program is in the menu, with its icon, and still be found by the executable's name.

This header declares its own AutostartEntry with a name and a command, and autostartEntryFor builds one from the executable path. The platform Autostart interface, though, takes setEntry(name, command) as two strings. So the XDG writer fills Name and Icon from the file name, and there is nowhere to pass a title or an icon. I am moving the struct into the platform autostart header, adding title and icon fields, and making setEntry take the whole entry. Here I only alias platform::AutostartEntry, so desk code that builds entries keeps compiling. A second desk-side type that has to be copied field by field would drift out of step.

In XdgAutostart, an empty title falls back to the name for Name=, and an empty icon falls back to the name for Icon=. Older callers therefore still produce the same file as before. The .desktop path is still keyed on entry.name, so removeEntry and entry() by name keep working.

NoAutostart and the test FakeAutostart need the new signature. The fake also records the last entry, so a test can check that autostartEntryFor fills in the title and icon. Another test should check the fallbacks when those fields are empty.